Documents that need footnotes also need a settings part, and today only the running heads can produce one, when even pages differ. The package should emit a single settings part shared by heads and footnotes. It should be declared and related once, so packages stay valid when both are present.

Right now the running-head code owns the whole settings part. HeadSettingsXml builds a complete document, with the XML declaration and a w:settings element holding w:evenAndOddHeaders, whenever heads exist and evenPagesDiffer is set. AppendHeadContentTypes and AppendHeadRelationships each add the settings override and the rIdSettings relationship when that string is non-empty. Footnotes will need their own entries in the same part. If the footnote code did the same thing, the package could end up with two settings documents or duplicate overrides. So I'll cut the heads down to contributing their one element through AppendHeadSettings. A separate settings module will build the wrapper and the content type and relationship entries from both the heads and the footnotes. The packager then calls SettingsXml, AppendSettingsContentType and AppendSettingsRelationship, and kSettingsPart probably moves there too.

AppendHeadSettings still has to write nothing when heads are empty or even pages don't differ. Tests should cover four cases. With heads only and differing even pages, the output keeps a single override and relationship. With footnotes only, the part still appears. With both, there is exactly one settings part holding both contributions. With neither, there is no settings part.